When a user drags the window by its custom title area, the window system takes over the move and usually never delivers the matching left-button release to the widget. The controls then think the left button is still held: the pressed state sticks, and hover and click behaviour stay wrong until another click. When the window system starts moving the window, the press should end for the controls. A release that still arrives afterwards should not be taken as the end of some other press.

Today HostWidget passes each Qt press and release whose button buttonOf maps straight to window_.mouseDown and window_.mouseUp. It hooks LivePlatform only for cursor changes. When the platform begins a system move, probably through something like startSystemMove, the compositor grabs the pointer. The release goes to the compositor and not to us. So window_ keeps buttonsHeld().left set, and the control under the press stays pressed. The fix is to let LivePlatform tell us that a system move has begun, through a new systemMoveStarted callback next to cursorChanged. On that signal I send a synthetic left mouseUp at window_.pointer() and then run afterInput so redraw and cursor state catch up. LivePlatform itself has to declare the member and call it wherever it starts the move. That part is in another file and I still need to check it.

I defer the synthetic release with QTimer::singleShot(0, this, ...) rather than doing it inside the callback. The callback most likely fires in the middle of the control's own mouseDown/mouseMove handling, and ending the press there would re-enter the window while it is still dispatching. Inside the deferred lambda I first check buttonsHeld().left, so nothing happens if a real release already came in. Passing this as the timer's context stops the lambda from running after the widget is gone. The destructor also clears the callback along with cursorChanged.

On some platforms the real release does still arrive after the move. I set an ignoreRelease_ flag and drop the next left-button release, so we don't send a second mouseUp for a press that no longer exists. Every mousePressEvent resets the flag, so a stale flag can't eat the release of a later click. Releases of other buttons pass through untouched.

A test should check that a system move during a left press leaves buttonsHeld().left false after the event loop spins. It should check that a late left release produces no extra mouseUp. And it should check that the next normal click still delivers both its press and its release.